When a gathering task ends, the reason its log gives is lost once the program closes. Users want that reason kept per task: shown as the task list row's tip, printed by the CLI list command, and never carried into copied or edited tasks.

Today TaskOptions keeps the task's settings in taskopts. The running time, under "elapsed", is the only row that belongs to the gathered data: CopyAll skips it, and editing the task drops it. I need a second row of the same kind for the end reason. The natural key is a new constant, EndReason = "end_reason", next to Elapsed, so the loader, the team and the CLI all read and write it through Read, Write and Find. It belongs to the run, not to the task's setup, so it must not go with the task. I add it to the exclusions in the CopyAll query and say so in the header comment.

Edge cases: Write with an empty value removes the row, so I can clear the reason when the task runs again. A task that has never run has no row and should read as "". A test should check that CopyAll leaves out both "elapsed" and "end_reason" and still copies every other row. I also still need to check whether editing the task drops the new row the way it drops "elapsed".